A query can only run in its connection's default transaction, which is fixed by SetDatabase. Callers who need a query in another transaction of the same connection have no way to move it there. Queries should be able to use a chosen transaction and return to the default one.

At present TIBQuery gets its transaction only through SetDatabase, which attaches it to the database's default transaction and registers the query's impl in that transaction's queries list. I want a SetTransaction that moves the query to any transaction of its connection. Passing nullptr falls back to the database's DefaultTransaction(), so callers can undo the move. A second database setter does not fit, because the connection stays the same. When the target equals the current transaction, nothing happens, so an open result set is not lost. Otherwise the query's state belongs to the old transaction. So I close it quietly with CloseQuietly, drop its preparation with Release, take it out of the old transaction's list with EraseFrom, and push it onto the new one's list.

If the query has no database and nullptr is passed, it ends up with no transaction. The header comment must say that the query is closed and its preparation dropped. Tests should pin down three things. Switching to another transaction closes the query and unprepares it. Setting the same transaction again leaves it open. Passing nullptr restores the default transaction. Once the query has moved, ending the old transaction should no longer touch it.